Programs started by the test helper inherit whatever signal dispositions the test process has. Only SIGPIPE gets reset, so a signal the harness ignores stays ignored in the child. Every spawned program should start with ordinary default signal handling, so results don't depend on the harness's own signal state.

In run_as, the forked child dups its descriptors, resets only SIGPIPE to SIG_DFL, then drops privileges, changes directory and execs. Ignored dispositions survive exec, so any other signal the test process ignores reaches the program still ignored. The same gap exists in the dialogue session and the terminal start path. I'm replacing the single-signal reset with a shared helper from default_signals.h. The helper resets dispositions in the child before exec, and a caller can pass signals to keep ignored. The session does that for SIGXFSZ when a file-size limit applies. run_as takes no exceptions, so it calls the helper with none.

Call order matters. The reset has to happen after the fork and before execl, and I keep it ahead of the setuid and chdir steps so the early _exit paths still behave as they do now. A test should ignore a signal such as SIGPIPE or SIGINT in the parent, run a program through run_as, and confirm the child sees SIG_DFL. The helper probably also needs to clear the blocked signal mask, which still needs a check.